The report, unit, live-watch and profile code sits in the command-line scanner's own `zelt::scan` namespace. Its headers are included by bare filename, and its functions are not exported from any shared library. Another front end cannot link against it or include it cleanly. I want this layer usable as a library under `zelt::app`, with its public functions visible across a shared-library boundary. That way, tools other than the scanner can produce the same reports and JSON.

Today the JSON export header declares `ToJson` for a `Report` and for a `ParameterModel`, plus `WriteJson`, all in `zelt::scan`. It pulls in `Report.h` and `Units.h` by bare name, so it only works when the including code has the scanner's directory on its include path. None of the declarations carry an export annotation, so under a shared build with hidden visibility, or a Windows DLL, a consumer outside the scanner would probably fail to link. The sibling headers (Report, Units, Session-based watch and profile code) follow the same pattern, so moving only one would leave a mix. The whole set has to move together to `zelt::app` with `zelt/app/...` include paths.

I'll mark each free function in this header with `ZELT_APP_API` from `zelt/app/Export.h`, rather than exporting every symbol through linker flags, so the public surface stays deliberate. The defaults (`UnitSystem::Metric`, empty `DecodedNumbers`) and `kJsonSchemaVersion` stay as they are, since the JSON shape does not change. Beyond this header, the matching source files, the scanner's callers, and any `using` of `zelt::scan` need updating. The build needs a library target that defines the export macro. The doc comments that mention `UsageError` become `InputError`, so the error type the scanner used probably needs a library-side counterpart. A test should link a consumer against the library and confirm that `ToJson` and `WriteJson` resolve and produce unchanged output.